When a destination is marked, the marker steers clear of the HUD panels. The map's view of those panels leaves out the player's traversal hint and the vehicle's note, so the marker can land on top of them. The map's account of what is on screen should match what the play HUD actually draws.

Today `mapHud::shown()` builds `hudShown` field by field. It reads driving and headlamps from `vehicle::Driving`, the prompt key and text from `vehicle::Prompt`, injury from the player's `Health`, and test rows from the shown `testSwitches`. It never reads the player's `character::Traversal` hint or the prompt's note and how long that note lasts. So the destination marker does not avoid those two panels. The HUD drawing code already decides which panels appear from the hint, the prompt and the driving state. Copying those rules by hand again would drift a second time. I would rather have one `playHudShown(hint, prompt, driving)` in the HUD code, and both the HUD and the map use it.

That means `mapHud` needs another query, `walkers`, over `Traversal` with `Player`, so it can read the hint. When the `Prompt` or `Driving` resource is missing, I pass a default-constructed one. The connection text should come from a shared `connectionOf(menu*)` too, so the marker and the plates agree. The test table should pin down three cases: the hint shows through, a note with time left shows, and a note whose time has run out shows nothing.